Today the workbench reads a log once, when it is opened. If the instrument keeps writing to that log, the only way to see new records is to open the file again. That drops the current row, the computed pH, the quality flags, the statistics and the plot scale, and then Compute has to be run again. We want to be able to follow an open log as it grows. New records should appear in the plot, be computed with the calibration already chosen, and be flagged and counted, without rereading the whole file. Long monitoring runs depend on this.

Right now `Workbench::open` builds a `ReaderContext` and calls `readFromFile`, then resets the current row, computed rows, flags and statistics. Nothing of the read survives beyond the filled data set. There is nothing to tell a later step where the read stopped, what bytes it last saw, or which file it was. `compute` sets `m_computedRows` and `m_computeNeeded` but records nothing about whether a Compute has ever run on this log. A computed row count of zero cannot tell "never computed" apart from "computed nothing".

The reader side is getting a `LogFollower` that can be built from a `ReadOn` state, meaning where the read ended, plus the guard bytes and the device and inode. So open has to pass `&m_readOn` through the context and start each open from a fresh `ReadOn`. A read that fails early must not leave stale state that a later follow would trust. Any running follower is dropped at the start of open, because another open stops following. `canFollow` is then just "there is a follower or a stored read position". `startFollow` moves the state into a new follower. `stopFollow` takes it back through `takeState` so following can resume later without rereading.

Polling is where the workbench logic sits. Before calling `poll` I snapshot the two probes' slope and offset and the field list. The caller can then be told whether a calibration line or a new header came in, and can react in the UI; this class does not decide that. The poll can end five ways. Appended rows and a stopped read both hand over their new rows. A read-again, because the file shrank or was replaced, goes through a full reprocess. Gone and Stopped end following and also clear `m_readOn`: where that read ended no longer describes the file, so resuming from it would be wrong. While following continues, I copy the follower's pass counts into `m_report` so the line, dropped, late and cut totals stay current.

For appended rows I only compute incrementally when a Compute has already happened and the computed rows reach exactly up to the first new row. That is why `m_computedOnce` is needed: before any Compute no row carries pH, and computing new rows alone would leave a gap. If `computeRows` stops early I mark compute as needed and show the stop message, the same way the full Compute path reports it. Flags and statistics are extended, not rebuilt, so this needs `extendFlags` and `StatisticsIndex::extend`. The plot gets `appendRows`, which falls back to `fillPlotData` if the graph's point count does not match. With autoscale on, the plot end moves to the last row. I call `trimRows` first so the table is tidy.

For a read-again I clamp the current row into the new range. If a Compute ran, I rerun it, but I keep `m_computeNeeded` set if it was already set, so edits made earlier are not forgotten. If no Compute ran, I clear the computed state. Autoscale resets both the start and the end, then the plot is rebuilt whole.

Tests should pin down several things. Appending after a Compute gives pH on the new rows and the flags grow to match. Appending before any Compute leaves the computed row count at zero. A truncated file recomputes and keeps the current row in range. A deleted file ends following and `canFollow` then turns false. Calling stop and then start again resumes without rereading. A second open drops the follower. The slope-changed flags should only be true when a calibration line actually arrived.